Several user blocks (CALENDAR, CSVIN, LOOPCTL and ITERATE) declare a real-parameter slot in their published identity only to hold a message value while a message is reported. Message reporting no longer needs that slot, so the identities overstate the storage these blocks use. Model writers and engine developers rely on these identities as a contract. Each block should declare only the real storage it actually keeps. For LOOPCTL, the one real value it keeps (the input of the pass before) should sit in the first real slot. Behaviour should stay the same.

Today the identity table gives CALENDAR one real parameter, CSVIN one, ITERATE one and LOOPCTL two. The comments explain that RP[0] in each of these blocks is the "message value". The only real state with any meaning is LOOPCTL's RP[1], the input of the pass before, which it compares with the current input to decide convergence. The old LOOPCTL reports bad parameters through `reportReal` with `message::badTolerance` and `message::badMaximum`. Probably that path is what once wanted a scratch real slot. The rework of the block sources moves that reporting onto a rule check (`b.check(kRules)`) with codes such as `code::badTolerance`. After that, nothing in these blocks needs a real slot just to carry a message value, and the declared counts are simply wrong about the blocks' storage.

I could keep the counts and leave RP[0] reserved but unused. That keeps the published layout stable, but it preserves a slot with no purpose in a contract that people read literally. For LOOPCTL it would also leave its only real state at index 1 behind an empty index 0. I prefer to make the identities honest: CALENDAR, CSVIN and ITERATE drop to zero real parameters, and LOOPCTL drops to one. LOOPCTL's previous input moves to RP[0]. The reworked LOOPCTL source already binds `previous` to `rp<0>()` in its `State`. The identity and that binding have to agree, or the block would read past its declared storage. I also update the comments beside each identity so they no longer mention a message value, and so LOOPCTL's comment names RP[0] as the input of the last pass. The other fields stay as they are, including the integer and double counts, the input and output ranges and the groups.

A few things still need checking. `wellFormed` must accept a zero real count for these blocks; the `static_assert` will tell me at compile time. Any code in CALENDAR, CSVIN or ITERATE that still writes `rp(0)` has to go, because with a declared count of zero that write would land outside the block's storage. I should search each block source for it. Saved models or states that hold per-block real storage laid out under the old counts may be affected. I should also look at how the engine sizes that storage from the identity before calling this harmless.

The identity test pins the full twelve-integer vector for every block. The field after the integer count must now read 0 for CALENDAR, CSVIN and ITERATE and 1 for LOOPCTL, with everything else as before. The test should also assert that the block answered the identity query. Beyond the identity, the behaviour tests matter most. LOOPCTL must still converge and still stop at the maximum, now that its state lives at RP[0]. The ITERATE fixed-point test and the bad-parameter tests must report the same codes as before. In those bad-parameter tests, the status in IP[0] should carry the call's first error code, and the error counter should match the number of codes reported.